The plot window cannot be controlled or queried enough. Its title always reads "SDL Output", so users with several devices cannot tell windows apart. Applications also cannot tell when the user has closed the window with the window manager: it stays on screen, frozen, until `sdl2KillWindow`. The strips show only a channel name, with no vertical scale and no time span. I want `kelvoSetPlotTitle` to accept UTF-8 and to work even in the default C locale, and `kelvoPlotWindowIsOpen` to be callable from any thread. Each strip should show its full-scale value, and the bottom strip should show how much time the plot spans.

Today `drawLabels` renders every strip's name from scratch on each render cycle with `TTF_RenderText_Shaded`, blits it and frees it. Nothing else is drawn over the plot. The window's title is never changed after creation. The only ways to touch the window from the application are opening, configuring and killing it. `sdl2Window` resets `setupState` and `renderLoopEnded` with plain stores, which is fine only as long as no other thread reads them.

For the title I follow the pattern the layout already uses: the application never touches SDL while the render thread may run. `kelvoSetPlotTitle` copies the text into a fixed buffer, raises a request flag with release ordering, and polls until the render thread lowers it. The render thread checks the flag between cycles, next to the layout request. If the render loop ends while the caller waits, the window will never take the title. In that case the caller lowers the flag itself and returns -1. The buffer holds 511 bytes plus the terminator, and I cut the text back to a UTF-8 character boundary so SDL never gets a broken sequence.

There is a trap on X11. SDL converts the title through the LC_CTYPE locale, and in the C locale, which every program has until it calls setlocale, it keeps the old title. So when the driver is "x11" and `nl_langinfo(CODESET)` is not "UTF-8", I replace each non-ASCII character with a single '?'. I drop its continuation bytes, so the title still visibly changes.

For `kelvoPlotWindowIsOpen`, the answer is that `setupState` is kReady and `renderLoopEnded` is zero. Because any thread may ask, `sdl2Window` must publish kStarting before clearing `renderLoopEnded`, both with release stores. Otherwise a reader could combine the previous window's kReady with the new cleared flag.

For the labels, redrawing text every 30 ms is wasteful. Putting the name and the scale in separate pieces would leave a gap where the scrolling plot shows through. So each strip gets one surface holding its name and "±1.0". Every value reaches the plot scaled to -1.0..1.0 by convertSample. The surfaces are rebuilt only when a layout counter, bumped in `applyLayout`, differs from the one they were made for. "±" is not Latin-1-safe through the old call, so rendering moves to `TTF_RenderUTF8_Shaded`. The span label goes at the bottom left of the bottom strip, where the oldest samples are. Its text comes from `formatSpan` with the decimation span and a sample-rate meter. The meter is fed by what `drainPlotQueue` returns, timed with steady_clock, and reset when a layout is applied. I re-render that label only when its text changes. `PlotWindow` gains the surface array (bounded by kMaxGraphs), the counter, the span surface, its text and the meter. `closeWindow` must free all of these. The public header needs the two new functions documented, plus an exception to the one-thread rule for the open query.

Tests should cover these cases. Before a window exists, the query is 0 and setting a title fails. After opening, the title is "SDL Output", a NULL title fails, and a title with non-ASCII characters shows '?' in the C locale but comes through exactly under C.UTF-8. A 510-byte title followed by a two-byte character is cut before that character. After a WM_DELETE_WINDOW message, the query becomes 0 and setting a title fails, yet the X window still exists until `sdl2KillWindow`. The existing 16-bit staging test samples pixels from mid-width. It probably needs to start further right, clear of the wider span label.